A server that answers request after request with the same response header lines still runs the full HPACK encoding for every header block. When the coder's state has not moved since the last block, the identical octets should be reused instead. The output must always decode correctly.

Today EncodeLinesAt builds the field list every time, lowering upper-case names into FLoweredNames, and then calls HPACK->Encode. That happens even when the lines and the coder are exactly as they were for the previous block. Identical lines only produce identical octets if nothing that Encode depends on has changed. That means the dynamic table, the peer's size limit, any pending size updates and the Huffman strategy. So I will keep the last block's lines, concatenated with their lengths, together with its octets and an encoder-state snapshot, and copy the octets only when both the lines and the state match. A block whose encoding changed the state, for example by adding an entry, is not worth keeping, because the next write of those lines would come out differently anyway (indexed). I cap the kept text at kRepeatText so large blocks do not grow memory. This rests on a change counter in the dynamic table and an equality-comparable state; I have to make sure every entry change and every maximum change bumps that counter.

The table trimming near the peer limit has to run before the repeat check. It can change the state, and the check must compare against the state Encode would actually start from. The test should go through a sequence of cases. A first write adds to the table, so its octets differ from the next, indexed write. The third identical write reuses the octets. A block from another frame sharing the table forces a fresh encode, and so do a lower peer limit and a switch to Huffman never. After each write, the decoder must read back the right lines and its table size must match the encoder's.